The editor's test helpers are written in the wrong case. Free functions in the tests, such as the shared helpers for the running app, actions, triggering and settling, and the local helpers in individual test files, start with an uppercase letter. That makes them look like types. The rest of the codebase names functions in lowerCamelCase. The tests should follow the same convention so that a reader can tell helpers from classes at a glance. The tests must still check exactly the same behaviour: no assertion, timeout or expected text should change.

In the problems-panel test, two helpers in the anonymous namespace break the convention. `Texts` collects the text of every item in a QListWidget, and `DoubleClick` does a mouse click and then a double click at the centre of a row's visual rect, the way a real mouse does. The test also calls the shared `Settle` from the common test header. That header defines `App`, `Act`, `Trigger`, `Settle` and `SavedLevel` the same way, and the other test files use them.

The fix is a rename to lowerCamelCase, applied both to definitions and to every call site. `Texts` becomes `texts` and `DoubleClick` becomes `doubleClick`. The shared `Settle` becomes `settle`, so this file has to follow. `texts` keeps a local QStringList called `texts`, which now has the same name as the function. Inside the function body the local simply hides the function name, and nothing there needs to call it, so that is harmless. At the call sites only the function is in scope, so the calls still resolve.

`App` is the awkward one. Lowercasing it to `app()` would likely clash with or be confused for variables called `app`, so I'm renaming it to `runningApp()`, which also says what it returns. `Act` becomes `act`, `Trigger` becomes `trigger` and `SavedLevel` becomes `savedLevel`. Other helpers move the same way: `ReadLevelFile`, `SaveLevelFile`, `ArtworkSetOrDefault` and `WhenDialogOpens` become lowercase, as do the local helpers in the recovery test. That probably reaches beyond the tests into the declarations of the file and artwork functions, and I still need to check where each one is declared. One artwork test suite name was lowercased to `levelArtwork` too. That only affects test filters, but it is inconsistent with the other suite names, so it deserves a second look.

There is nothing new to test. This test must still behave exactly as before. It starts with the two warnings "no Player 1" and "no Exit". After drawing, it waits up to 2000 ms for the red-door warning. A double click on that warning selects cell 120, 110 and scrolls it into view. The Emeralds warning focuses its field. Clearing both ends with "No problems found". A clean build and an unchanged pass are the whole check. Any call site I miss will show up as a compile error, so the compiler enforces completeness.